When a project that refers to an animated GIF is loaded, the user is never asked which frame to use. The window dialog for this question is also a plain number prompt. The wanted behaviour is a real frame choice for animated GIFs in loaded projects, using the same frame dialog as the item tabs, so pictures come out as intended.

Today TProjectDialogs::ChooseGifFrame ignores its path and always returns -1, so a project load never asks about a frame. Separately, TWindowDialogs::AskGifFrame runs a QInputDialog::getInt prompt on the window thread, built from the ChooseGifFrame and GifFrameNumber texts plus the path. That prompt returns the frame or -1 on cancel. The item tabs already use TAnimatedGifDialog, and its frame dialog shows its own texts and enforces the range, so AskGifFrame should call TAnimatedGifDialog::ChooseFrame(frameCount, window_) rather than keep a second, weaker prompt. The path is no longer used in it.

ChooseGifFrame loads the file with platform::TGifImage. It asks only when IsAnimatedGif holds, passing FrameCount. It returns -1 for still images and catches exceptions for unreadable files, since the build that uses the picture reports those. A test with a fake TUserDialogs should pin down three cases. A still GIF gives -1 with no question. A missing file gives -1. A 4-frame animated GIF asks once with count 4 and returns the answer.